The code that reaches a connection's native SQLite handle, and the code that decides how a Qt value is stored as an SQLite integer, real, blob, text or null, each exist twice, in the record-set reader and in the transfer code. The two copies already differ slightly, and they can drift further. One shared definition is wanted, so both paths treat values the same way.

Today the transfer code declares SqliteHandle in this header and defines it in its own source, while the record-set code keeps a private sqliteHandle. The private copy also returns null when the database is not open, but the transfer one only checks the driver and the handle's type name. The same split shows up in bindValue and fillCell. Each switches on QVariant typeId, sends Bool, Int, UInt, LongLong and ULongLong to integer, Double to real and QByteArray to blob, and lets everything else fall to text. I want one home for both: SqliteHandle and a SqliteStorageOf classification with its SqliteStorage enum. This header includes it, so callers that used the declaration here still see SqliteHandle.

The open check is the behaviour difference that matters. I need to choose which version the shared SqliteHandle keeps, and check whether transfer callers ever pass a closed connection. Once both switches cover every SqliteStorage case and have no default, the compiler can flag a missing case. One test should pin down the mapping, including a null variant of each type, Bool as integer, and a null QByteArray, which fillCell treats as null when emptyBytesNull is set. Another should show that SqliteHandle returns null for a database driver that is not SQLite's.